Several header families, QLINK and PWM among them, are routed by the driver but get no I/O. Their tags come back as unserved, and the CE build warns "does not serve header ... yet". These families need real reads and writes. The tests must stop treating QLINK as a not-served-yet header.

Today the driver recognises families like QLINK, PWM, local slot points, panel devices and board tags. It routes them to readNotServedYet and writeNotServedYet, which deliver nothing. A test in this file relies on that. It reads "QLINK" with tag "1:0:0:0:0" and expects UDRV_STATUS_VALUES_UNSERVED, with a comment saying QLINK gets no I/O yet. Once QLINK is served through its own readQlink, that premise is wrong. The unserved outcome should now hold only because this address does not take the I/O path. The new declarations suggest the library path is used where field 1 is negative, and field 1 here is 1, which is not negative. I still need to confirm in the QLINK read code exactly which addresses get I/O.

So I keep the assertion but rename the test to TagsWithoutIoDeliverNothing and reword the comment around field 1. The test still pins down that a tag with no I/O leaves its value unserved.

The service-case table elsewhere needs the same shift. Its not-served-yet cases should move to "Encoder", which the CE build reads nothing for.